The campaign tests hide the position of warp-in rings and the player's ship when comparing client and server state. The comment gives the reason: during the camera zoom, a warped-in ship lands slightly apart on the clients. The tests should compare positions for every object again, so any drift shows up as a failure instead of being masked.

Right now `CampaignTest::SetUp` installs a `describeObject` hook. It first calls `describeGameObject`, and then, for objects whose class id matches `WarpInRing` or `PlayerObject`, it sets `bHasPosition` to false and zeroes x, y and z. `TearDown` then resets `describeObject` to nullptr. The net effect is that campaign runs never check where those objects are. The comment says this is a workaround for warp-in landing drift while the camera zooms. If that drift is fixed elsewhere, probably in the player library, the masking is no longer needed and now only hides regressions.

I will remove the hook and its reset in `TearDown` together. That way the fixture falls back to whatever default description `GameSessionFixture` uses, and nothing stale is left over. I could narrow the filter to the zoom window instead, but that would keep a blind spot. Full comparison is the point of this change. What the tests should pin down is that warp-in rings and player ships match in position across the clients during campaign runs, including while the camera is zooming.